Changing the sound font or the polyphony in the general settings has no effect on a synthesizer that is already running. The user must restart before the new settings apply. Both should take effect at once. The channels should keep their chosen programs, and a font that cannot be read should leave playback working with the old font.

Today the synth header exposes audio start/stop, Send and rendering. The font is fixed when Create builds the fluidsynth instance from SynthOptions, and the Synth object does not even remember which font it holds. To swap fonts while running, I'll store the path in a soundFont_ member, set in Create, and add LoadSoundFont(path, error). It returns early when the path is unchanged. Otherwise it loads the new font with the reset flag so the programs on each channel are looked up again. The old font is unloaded only after the load succeeds. That ordering keeps a bad path from leaving the synth silent, which rebuilding the whole Synth would risk. SetPolyphony clamps to 16–1024 before calling fluid_synth_set_polyphony.

Playback::settingsChanged then has to react to GeneralSettings. It reapplies the polyphony and tries the font. On failure it stores the error in probleme_ and clears signale_ so the message is reported once. It clears a stale sound-font problem after a later success. Tests should pin down that a failed load keeps the previous font and path, that reloading the same path is a no-op, and the clamping at both bounds.